The canonical-array scanner and the spliced append helper sit inside the recallbook module. This fuzz check therefore reaches into a private source directory through a relative include and names them under orlith::recallbook. They are plain JSON utilities. They should be a public core facility in the json namespace, so that tests and other modules use them without depending on recallbook internals.

This fuzz harness checks the quick-append path. When canonical_array accepts the input with the limits 4300 and 1000, the harness needs four things to hold. The reader must also parse the input as an array. The Indent2 writer must reproduce the input exactly. The recorded element starts must match the element count. And spliced_append, applied with a bound, must equal writing the trimmed full array. Today it gets these helpers through "../src/modules/orlith/recallbook/canonical.hpp" and calls them as orlith::recallbook::canonical_array and orlith::recallbook::spliced_append. That path breaks if the module layout changes, and it ties a core JSON property to one binding module.

I am moving the header to orlith/core/canonical.hpp and placing the functions in orlith::json. The recallbook source then includes the header from core like any other consumer, and this harness uses the public include path. I am not adding a thin alias that re-exports the helpers from recallbook, because that keeps the wrong ownership in place. The harness logic stays as it is: the same limits and the same comparisons against json::write. Other callers probably still use the recallbook spellings, and I need to look for them. The build also has to compile the moved implementation into core. The fuzz checks already pin down the behaviour, so passing them unchanged shows the move kept it intact.